The expression parser keeps the evaluation status of a constant expression as a class member. The status is only ever checked right where it is produced, so the extra member is dead state. Remove it without changing how constant expressions are validated or reported.

When the compiled expression does not depend on x, the parser evaluates it once. It stores the returned status in constantStatus_ and the value in constantValue_, sets constant_, and returns false if the status is nonzero or the value is not finite. Within this setup path, constantStatus_ is read only in that one check. A member that nothing else uses makes readers think later code depends on it, and it widens the object for no gain. I still need to search the rest of the class for other reads of constantStatus_, and probably any accessor or debug output that might use it, before I drop the field.

The simplest fix is a local const int inside the branch. The rejection condition stays exactly as it is: a nonzero status or a non-finite value. constantValue_ and constant_ keep being set before the check, so any code that reads them after a failed parse behaves as before. A test should pin down that a constant expression which evaluates to a non-finite value, or returns a nonzero status, still fails parsing, and that an exact unit constant still yields IntegrationMethod::Constant with the right result.